The test harness that launches the player gives it a fixed environment, with TMPDIR, TMP and TEMP pointing at a "tmp" folder beside the data folder. Tests cannot override these or set any other variable for a run. They need to, so they can exercise environment-dependent behaviour.

Today PlayerRun::start builds the process environment itself. It points TMPDIR, TMP and TEMP at the temporary folder, hands that to m_process and launches the player with the data directory, options and steps. A test has no hook between construction and start to change anything, so the temporary location is fixed and nothing else can be set. I'll keep a QProcessEnvironment member that a small inline setter fills. In start, after the three temporary variables are written, I'll copy every entry from that member on top. Later writes win, so a caller can override TMPDIR or the others and also add new names. Because the copy happens inside start, the setter only has effect if called before it. The header comment should say so.

I'm choosing this over a parameter to start because existing callers don't change. Tests can also add variables one at a time. A setter that replaces the whole environment would force every test to rebuild the temporary settings, which is more than they need. One limit is that a variable cannot be removed, only set, possibly to an empty value. That seems fine for now. A test should check two things: an overridden TMPDIR reaches the player instead of the default folder, and with no overrides the default "tmp" folder is still used. The ordering change in TreeWindow::closeEvent is separate and needs its own look.